Undo does not bring back the file when it takes back 開く or 新規作成. After opening a file and pressing 元に戻す, the terms go back, but the document still claims the opened file. A later 上書き保存 then writes the old equation over that file, and the modified check compares against the wrong contents. The range and precision shown beside the equation do not follow either. Undo steps should restore which file the equation belongs to, with its range and precision. The window title should name that file and show when it has unsaved changes.

Today `open` shows the terms and then sets `filePath` and `saved` directly. It also puts the range and precision into the analysis screen, or keeps them in `pendingAnalysis` until that screen loads. `write` repeats the same path/saved/remember sequence. `newEquation` clears the path and saved state. None of this tells anyone that the file changed. Nothing can hand back a previous tie either, so the setting screen's undo history only restores terms, and the document keeps pointing at whatever was opened last.

I'll gather the sequence into one `tie(path, equation)`. It sets the path and saved state, records the equation in a `held` hash keyed by path, remembers the file, and emits `fileChanged`. `newEquation` emits it too. `fileTie()` snapshots the current path with the shown start, end and precision for undo steps to carry. `restore` sets the path back and looks up `saved` in `held`. If that file was never read or written, `saved` becomes empty, so the equation counts as changed. Restore also puts the analysis texts back, through a shared `putAnalysisTexts` that `open` now uses as well. Restoring the same path returns early, so undoing within one file leaves the range and precision alone. I prefer keeping `held` to re-reading the file on undo: no I/O can fail during undo, and "saved" keeps meaning what this program last read or wrote. In `newEquation` I'll reset `pendingAnalysis` before the path clears. Nothing there depends on the order.

The registry has to listen for `fileChanged`. It updates the title and tells the setting screen to re-tie its steps. The title should also refresh on term, range and precision edits. A test should cover two cases. Open a file, undo, and then check that save targets the earlier path and that `modified()` reflects it. Save while a restored state is shown, and check that both neighbouring steps see the new tie.